Pruning inactive bundles can delete the running bundle or the pending one when its pointer was edited by hand to a path that steps back out of a subdirectory, such as ".../v2.0/public/..". Such a path should count as that bundle's own directory. It must be spared, just as it already is when the path ends in "/" or "/.".

Right now prune_inactive gets the names to spare from a local last_component. It walks the path's relative_path and keeps the last part that is neither empty nor ".". A trailing "/" or "/." is handled, but ".." is taken as a literal name. So ".../v2.0/public/.." yields "..", no entry in the bundles listing matches it, and v2.0 is deleted. The installer has its own directory_name, built on lexically_normal. It already resolves ".." in the text, but it returns ".." for paths like ".." and "v1.0/../..".

Two helpers with slightly different rules is how this happened. I will move directory_name into the store, declared next to pending_bundle, and have it return an empty path whenever the result would be "." or "..". Then prune and install both use it, and last_component goes away. An empty name matches no entry and so spares nothing, which is correct when the text names no directory. Tests should cover the mapping table, including ".../v1.0/.." giving "bundles". They should also cover prune keeping both the kept and the pending bundle behind "/public/..", and install refusing to replace the running bundle under that suffix.